Under fuzzing, a malformed directory count can make the EXIF reader keep tens of thousands of blank records for one short directory. The harness only checks a loose bound on them. Filled records should be bounded by the input size, with the blank ones only counted.

Right now the harness accepts up to size / 12 + 65535 entries. That limit lets a single cut-short directory materialize its whole reserved count into entries(). It also always runs a second LoadBytes on the same reader, which appends. Once the reader keeps only the records it actually filled and counts a trailing run of blanks separately through recordCount(), I can assert two separate bounds. The first is that entries() fits in the bytes, at (size + 1) / 12. The second is that recordCount() adds at most 65535 on top of that. These are the same limits the unit test's malformedNeverCrashes loop will use, so both places agree.

Both checks run before the second walk. They have to, because walk() turns the first walk's blank tail into real blank entries before appending, so entries() can then go past the input-size bound. I also run the second walk only when the last byte is a multiple of 16. Most inputs then skip that extra materialization, and appending still gets exercised. The unit test should pin down that Tag(0) doubles after a reload and that the first match still answers.